The face accessors on the mesh each repeat the same bounds and empty-slot check, and the full and lite polygon readers copy the same per-corner data (position, normal, u, v) plus group and shader in two separate, near-identical loops. The polygon record classes now share their corner storage, so the mesh side should match. I want one copy of the face lookup and one copy of the shared corner copy, so a fix to either cannot land in one reader and miss the other. Results must stay exactly as they are today.

Today GetPolygon, GetPolygonLite, GetFaceShader and GetCornerEdgeWeight each open with the same guard: a negative index, an index at or past GetFaceCount(), or a null slot in faces_ gives the failure value. That value is 0 for the two readers, nullptr for the shader and -1.0f for the edge weight. Each then dereferences faces_ again. GetPolygon and GetPolygonLite also share their body almost word for word. Both call SetCornerCount, loop over the corners copying position, normal, u and v, then set groupId and shader. GetPolygon's loop also fills Neighbours() from each corner's edge, and afterwards it sets faceNormal.

For the lookup I'll add a private const member, FaceAt, that returns the Face pointer or null. It returns null for an index outside the face range and otherwise faces_[index].get(), so an empty slot and an out-of-range index both come back as null. Each accessor can then test one pointer. In GetCornerEdgeWeight that test folds into the existing corner-range and missing-edge condition. GetPolygon and GetPolygonLite now check the face before the polygon pointer, but both checks are pure, so the observable result is unchanged.

The shared copy is the harder part. The polygon records now derive from a common CvPolygonCorners, so a plain function taking that base looks natural. But it cannot do the job. The base exposes Resize only as protected, and the sizing call each record needs is its own SetCornerCount. CvPolygon's version reserves room for its neighbour and weight arrays, and the lite record presumably has its own. Calling through the base would either fail to compile or size the wrong layout, unless I made SetCornerCount virtual, which is overhead these reused per-face records don't need. So I'll write a small static template over the face type and the record type. It calls the record's own SetCornerCount, copies the four shared arrays plus group and shader, and returns 1, or 0 if sizing fails. I'll use auto for the corner pointer so the template doesn't hard-code Corner.

GetPolygon then calls the helper and runs a second short loop over the corners for the neighbours. That loop only reads corners[k].edge and FaceAfter, so splitting it out from the first loop changes nothing. faceNormal stays specific to the full record. GetPolygonLite reduces to the lookup plus the helper. One thing to keep: if SetCornerCount refuses, for example because there are more than kCvMaxPolygonCorners corners, both readers must still return 0 before touching any array, as they do now.

Outside this file, the class declaration needs FaceAt next to RemoveFace among the private helpers. The record classes have already been split, and the actor classes are getting a similar de-duplication into a templated record actor. That work is independent of this file, though it follows the same spirit.

Tests should pin down that for the same face, GetPolygon and GetPolygonLite give identical corner count, positions, normals, u, v, group and shader. They should check that GetPolygon still reports neighbours as face index with 1 across a shared edge and -1 with 0 on an open edge, and that faceNormal is still set. For a negative index, an index equal to the face count, and a removed face's slot, the accessors must return 0, nullptr and -1.0f respectively. A null record pointer must return 0, and a corner index out of range for GetCornerEdgeWeight must return -1.0f.